The "undo last correction" confirmation for the journal only says it goes back to "before the last correction". The user cannot tell which state they will land on, or that a day closed since then will also be lost. The question should name the date and time of the state being restored and say what gets removed.

Today `undoLastCorrection` picks between two fixed messages depending on `isModified()`. Neither says when the restored state dates from. The restore comes from the newest copy in the backups folder, and that copy's file name already encodes when it was made: the prefix followed by a yyyyMMdd-HHmmss stamp. So I can read the time from `copies().first()`, which the header documents as newest first, without storing anything new. I'll add a `newestCopyTime()` to `JournalBackups` that parses the stamp back with the same format constant the name writer uses. That way the two cannot drift. It returns an invalid QDateTime when there is no copy, but `canUndo()` probably guarantees there is one. I should still check that.

Rather than keep two near-duplicate strings, I'll build the message from one sentence plus an optional one about unsaved corrections for `m_chosen`, then "Continuer ?". I'll use `dateText`/`timeText` so the formatting is locale-consistent. I'll also spell out that a closed day is removed too. The test should assert the confirmation contains "tel qu'il était le 05/12/2026 à 09:00:00" for a copy made at that fixed clock time.